The policy fuzz harness still feeds its input through the policy-side match-rule reader, which is going away. Match rules will be read in one shared place, as the bus reads them. The policy harness should fuzz only policy files, name lookups and call matching, with no match-rule reading.

Right now the fuzzer parses its input as a policy file and probes grants with grant_allows_call and grant_allows_broadcast. Then it reads the same input as a client match rule with match_rule_parse and checks match_rule_eavesdrops on the result. That second half depends on policy/match_rule.h and MatchPairs. Both are being dropped, because the reader moves to util/match_rule.h with a new MatchRule type and match_rule_read. I could rewrite the harness tail to call the new reader instead. But match-rule reading now belongs to util and serves the dispatcher, the audit and the policy alike, so it probably deserves its own fuzz entry point rather than riding along in the policy one.

So I remove the include and the trailing match-rule block, and I fix the header comment so it no longer says the input is read as a match rule. The policy-side unit test PolicyMatchRules goes away for the same reason. The bus-faithful cases it covered, like whitespace around keys, the last eavesdrop winning, backslash escapes and the length limits, should probably be pinned down again in tests of the new reader. The harness must still build and run its remaining policy checks unchanged.